When a `lock` fails and a later request on the same connection is refused for lack of a configuration session, the console today gives generic no-session advice. Users should be told that nothing was done because the earlier lock failed, with its reason if known, and that they should lock again first.

Today `SilentAnswerCheck::note` computes its "no session" verdict inline. For an XML request it needs a take-over notice followed by an XML refusal. Otherwise it needs either a notice with no substance after it, or a "Close" answer. Only when that verdict holds does it ask for the lock state and build the advice. The caller that tracks an earlier failed lock on the connection cannot get at that verdict without also building `note`'s text. So I am moving the condition, with its comment, into a public const `foundNoSession()`. `note` will call it, which keeps its behaviour unchanged.

This is better than passing the failed-lock reason into `note`. The caller can check `foundNoSession()` and then pick `adviceAfterFailedLock` with the text from `failureText` instead of asking about the lock. The header has to declare the function, and the comment must say it is only meaningful once the end frame has been seen. Tests should pin that `foundNoSession` matches `note`'s old branch for the XML case, the substance case and the "Close" case.